The aging report (calculaaging) is slow on PostgreSQL when a portfolio holds about a million titles. The planner hashes every title to look up party names, and it sorts before grouping. The report should come back quickly. Its results must not change: the same rows, the same column sums and the same totals.

Today sqlaging builds one select. Its inner grouping sums each band and also computes a separate sum(valor) total. An outer join to the same table by nro then fetches the name of the party's latest title. The planner tends to hash the whole table for that join and to sort a million rows before grouping. Compiling the query also adds cost on a select this size. I plan to drop the total column, because the bands leave no title out, so a party's total is simply the sum of its columns. Next, I'll order the grouped subquery by codigo nulls first so it matches the index and the server can group while it reads. Finally, I'll wrap the run in a scoped planner setting that favours index look-ups for the join (PlanoPorBusca, which shares a base with PlanoPorIndice). JIT gets turned off for the whole session, but only on servers from version 11 on.

The header comment has to describe the new row shape: codigo, nome, then f0 through fn, with null where no title falls in a band. A null reads as 0.0 through toDouble. Tests should check that each party's total equals the sum of its columns. They should also check that the planner settings revert after the scope ends, including after a failed transaction, and that jit stays off.